Tests of the account kit can only reach it through a process-wide shared instance that they have to tear down with a test-only reset hook and re-point at a home directory. Tests should be able to make and destroy kits of their own, each on a chosen folder, without touching global state.

Today AccountKit has a private constructor taking a home directory. sharedInstance() lazily builds it from a static unique_ptr, and resetForTesting() destroys that instance so tests can start afresh. The store then derives HOME/Library/AccountKit itself. So every test mutates globals: it calls setHomeDirectory, resets, and tracks whether it has already set the delegate. The analytics kit repeats the same home-to-folder logic. I will make the constructor public and have it take the folder directly, with an empty folder meaning memory. AccountStore then takes that folder as is. The Library/<name> joining moves into a shared KitHome helper, which both kits use. sharedInstance() becomes a function-local static built from home().folder(). With that, resetForTesting can go.

Destroying an owned kit must still drop callbacks it posted that have not run yet. The existing test that checks a gone kit does not deliver pins this down now through kit_.reset(). The fixture keeps a unique_ptr, and the damaged-store test builds scoped kits on the store's parent folder. The header comment on sharedInstance should say where its accounts live.